Cleaning up the half-written temporary files a killed removal or restore leaves behind (".quillmoor-PID-N.tmp") is tied to backup description and done inline inside Restore. Other operations that write into aircraft folders need the same sweep. There should be one shared way to recognise and delete these leftovers, still refusing to delete through a link.

Today IsUnfinishedFile sits in the backups code, with its AllDigits helper. It checks for the ".quillmoor-" prefix, the ".tmp" suffix and two runs of digits split by a dash. Restore::ClearUnfinishedFiles gathers its candidate folders and then sweeps them itself. For each folder it calls ListFolder with kEverything and skips a folder it cannot list. It skips folders, links, names that do not match, and any path with a link on the way to it. It deletes the rest with DiscardBackupCopy and pushes each FsError message into leftovers_. Name recognition has nothing to do with describing backups, and that loop is something a removal will want too.

I'll move the name check and the sweep into their own unit. The sweep takes a list of folders, a caller's predicate that says whether a path must be left alone, and the FileActions, and returns the error messages. Keeping the link test as a predicate lets Restore keep using LinkOnTheWayTo without the new unit knowing Restore's state. Restore can then assign the result to leftovers_ directly. This file drops the moved code, the std::string_view include and the declaration in its header, and includes the new header instead. Tests should pin down the name rules: a bare prefix and suffix, a missing dash and non-digits are all rejected. They should also cover that a folder that cannot be listed is skipped, that files behind links survive, and that deletion errors are collected rather than thrown.